When a very long line is shown as several pieces, undo and redo do not keep track of where a piece only continues the line. For example, pressing Backspace or Delete at a piece's edge and then undoing it can leave a line break in the saved text that was never there before. Undo and redo should return both the text and its line structure exactly as they were, so that saving after an undo writes the same bytes. Enter inside any piece should still break the line at exactly the cursor's position.

Today SetText splits long lines into paragraphs and marks each later piece by setting the block's userState to kContinuesLine. Text() joins paragraphs with CRLF unless the next block carries that state. Backspace and Delete at a cut check the same state and join the two paragraphs. The weak point is that userState lives beside the document, not in it. The undo stack restores the characters and the block splits, but not the user state. So when I join two pieces and then undo, the re-created paragraph has no mark, and Text() puts a CRLF where the line was whole.

I would fix this by storing the mark in the document itself, as a custom property of the block format (QTextFormat::UserProperty + 1), and reading it through a small helper that checks boolProperty. Format changes are part of what the undo stack records, so undo and redo carry the mark with the paragraph. The other option the code suggests is to keep userState and repair it by hand after every undo, redo, or contentsChange. That means shadowing the undo history myself, which is fragile. Because the constant changes meaning, the header's comment and its include of QTextFormat have to follow.

Moving the mark into the format creates two new edge cases. First, setting the marks with mergeBlockFormat would itself add undo steps, so the user could undo away the marks just after loading. I turn undo off while marking and turn it back on afterwards, so the history starts at the loaded text. Second, the editor's own Enter gives the new paragraph the format of the one it splits, mark included, so the second half would wrongly continue the line. For the InsertParagraphSeparator key I therefore remove any selection and insert a block with the current format minus the property, all as one edit block, then move the cursor and keep it visible. When paragraphs join, the first one's format stays, and that is right, because that paragraph's relation to the one before it is what counts. So Backspace, Delete and other joins need nothing new beyond the existing cut handling.

The test should pin down where Enter lands inside a later piece, not just how many breaks there are. It can find the text offset by walking the paragraphs before the cursor, adding two characters for each break that does not continue the line. It then compares Text() with the expected string and FileBytes with its encoding. A second test should probably press Backspace at a cut, undo, and check that Text() equals the original again.